The simulator plays every mode at one fixed move pace of 1.5 game seconds. Speedblitz is a game of quick moves, so a careful player there moves faster, and the fixed pace makes its results look slower than real play. By default the pace should follow the mode: 1 second in Speedblitz and 1.5 elsewhere. An explicit -pace must still override it.

Today Table::PassTime turns mPlayer.Options().pace into a count of engine time steps, pace × 100 rounded and at least 1. PlayerOptions defaults pace to 1.5 whatever the mode is. The pace needs to depend on the rules, and a user-given value still has to win. So I make 0 in PlayerOptions mean "use the mode's pace". Table gets a resolved mPace at construction: options.pace if it is above zero, otherwise ModePace(rules). ModePace returns 1.0 when rules.GameMode is Speedblitz (3) and 1.5 otherwise. I resolve the pace once in Table rather than writing it back into the options, so Player keeps its options exactly as given. A negative pace also falls back to the mode's pace.

Other places have to match. The -pace usage text should state the new default. The summary line that prints seconds per move must print the resolved value, not a raw 0. A test should check that Speedblitz rules with pace 0 give 100 time steps per move, that other modes give 150, and that an explicit pace overrides either.